Nothing checks how the started program's path is picked out of a scheduled command line. A quoted path with spaces, or an unquoted one ended by a tab, could be read differently than Windows reads it, or overflow its buffer. Both cases need pinning down.

The ProgramPath test already covers quoting the path for the field, leaving it bare for the chooser, and which attributes count as a plain file. It does not check `started_program`, which takes a command line and writes the program part into a caller's buffer. I want that case in the same test. It should follow the platform's rule: a quoted start runs to the closing quote, so "C:\a b" keeps its space and drops the quotes and the trailing argument. An unquoted start ends at whitespace, and a tab counts as whitespace, not only a space.

Truncation matters as much as parsing. The result must be cut to the buffer and stay terminated. So I use one buffer of 8, which is roomy enough for "C:\a b", and a tight one of 3, which should leave "C:". Joining both results into one comparison keeps the check to a single line. I also widen the file's header comment, since it now covers the program's path as well as the date placeholders.